When a cue with a cross time is playing and another cue becomes current, either because the operator selects it or because Advance at GO moves on, the cross keeps running on the wall clock. It drags the main left and right levels of the newly current cue to the old cue's end levels. That cue's GO then plays at the wrong volume. The cross should only move the levels while its own cue is still the current one.

Today `go()` records `crossStarted` and the end levels and starts `crossTracker`. Then `trackCross()` keeps moving the main levels toward `crossEndLeft`/`crossEndRight` until `crossDurationMs_` has passed. It never checks which cue is current. If the operator selects the next cue, or Advance at GO makes it current, the tracker keeps writing the old cue's end levels into `left_`/`right_`. Those are now the next cue's levels, so that cue starts at them instead of its own start levels.

I'll remember which channel started the cross in a new `crossChannel` member, set in `go()` next to the other cross state. At the top of `trackCross()`, if `current` is no longer that channel, I stop the tracker and return without touching the levels. This is simpler than resetting the cross from every place that changes the current cue. Manual selection and Advance at GO both end up caught by the same check, and any other path that changes `current` probably is too. The old cue's own channel glide is left alone; only the displayed and main levels stop following it.

The test should cover both AdvanceMode::None with a manual select and NextAtGo. It lets the cross of 3 tenths run out on the wall clock. It then checks that the levels stay at 100/100 and that the next GO plays at volume 1.0.